A DPI stage window that is not in use is supposed to look faded, but today the whole widget rectangle gets filled with black. The cut-away corners, which should show what lies behind them, come out as solid black. Only the drawn stage should darken, and the corners should stay transparent.

In paintEvent, the stage is first rendered into an off-screen image, buffer. After that, a disabled window opens a QPainter on the widget, fills rect() with opaque black, lowers the opacity to kDisabledOpacity, and draws the buffer on top. The black fill covers every pixel, including the transparent corners of the buffer, so those corners turn black where they should be see-through.

I would rather darken the buffer itself before it reaches the widget. A painter on buffer in CompositionMode_SourceAtop only touches pixels that already have alpha. I fill it with black at alpha 255 × (1 − kDisabledOpacity), so opaque stage pixels are tinted by that amount and the corners stay empty. The widget then just draws the buffer, as it does for enabled stages. This assumes buffer carries an alpha channel, probably ARGB32, which I still need to check. The stages popup test can save a screenshot while only three stages are in use, so the faded fourth stage can be checked by eye.